The benchmark programs build their own QApplication but skip the application-wide setup the real app installs at start-up. Their timings and memory figures therefore leave out that cost and can look better than real use. Each benchmark should measure under the same conditions as the application.

This benchmark paints a full 200 by 50 screen of coloured text offscreen, against a target of under 4 ms. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication and starts measuring. The application itself installs app-wide things at start-up, and none of that happens here. So the figure says nothing about whatever those installed pieces add to painting. The same gap exists in the scroll-back memory bench, the stream throughput bench, the diff and sidebar benches and the real-window bench.

I'll pull the start-up step out as kestrum::installApplicationWide() in views/window/ApplicationWide.h. The application and every bench will call that one function, so the benches can't fall out of step with start-up when it changes. In each bench the call goes straight after the QApplication is built and before any theme or window look is applied, which is probably the application's own order. Still to check: that the helper holds only what start-up installs, and that a bench that draws nothing stays under its target once the extra setup runs.